In the graph table, pressing Escape while typing a number into a cell should bring back the value the cell had before editing began. Today the typed keys are already written into the cell as they go, and Escape does not reliably undo them, so a cancelled edit can leave a wrong value behind.

The delegate commits every keystroke through `textEdited`, so the cell holds the typed text while the editor is open. To undo it, `eventFilter` catches the Escape key, puts `m_original` back into the editor and commits it. `m_original` is taken in `setEditorData`, and that looks like the weak point. The view probably calls `setEditorData` again whenever the model changes that cell, which happens after every committed keystroke. Each call overwrites `m_original` with the text just typed, so Escape restores that instead of the value from before editing. The filter also reacts only to a key press, not to every close that means "revert".

I want to capture the cell's value once, in `createEditor`, and keep the cell as a `QPersistentModelIndex` so it survives row changes. Then I handle the delegate's own `closeEditor` signal in a new constructor. This replaces the inherited constructors. On `RevertModelCache` I write the saved text back into the model. I ignore closes that belong to other editors and skip the write if the index has become invalid. I also clear `m_editor` whenever its own editor closes so that `commitOpenEditor` has nothing stale left to commit. A test should type into a cell, press Escape, and check that the cell holds its earlier value.